Saving the page to an image file (BMP, PNG, JPEG, TGA, TIFF) writes only the background layer's pixels. Every other visible layer is silently left out, so the exported file does not match what the user sees. Saves should write the flattened page, with all visible layers blended as the merge does. The page-writer test should confirm that a pixel from an upper layer appears in the output.

Today savePage passes backgroundRowSource to savePageToFile. For each row, that source copies slot 1's row when slot 1 is present, visible, at least pageWidth wide and tall enough. Otherwise it writes transparent black. Its header comment calls it a stopgap until the layer merge can flatten one row. No other layer is blended in. The fix is to build each row with mergeRect(s, row, 0, y, pageWidth, 1) from the merge code. The row source then produces exactly what the compositor produces. That is better than blending the layers again in the row source by hand, which would duplicate the blend modes, opacity and visibility rules. The callback interface stays the same, so savePageToFile and the row writers keep working unchanged. I still need to confirm that mergeRect handles a one-row rectangle correctly and that it covers the visible/invisible cases the old code checked. I'll rename the source to mergedRowSource, update its comment, and update the save path and the BM_PageWrite benchmark that call it.

For the test I add a visible Normal layer at 100% on slot 2 with a single opaque blue pixel at (6, 4). The existing slot 1 checks at (3, 2) and (0, 0) must still pass. For the lossless 4-channel formats I check that (6, 4) reads as 0 red and 0xFF blue, which proves the upper layer was flattened in. The DPI check stays as it is.